The random-input test passes without proving much. It checks that a million events went through, that more than ten rows were written and that more than one game object was made. It never shows that clicks, Space/Return, arrows, the guide key, the wheel, Escape or a window close actually did anything. Its check of the row timestamps also uses the program's own local-time formatter, so a formatting bug would pass. I want the test to show that every kind of input did real work and that every non-final state was reached. The timestamps should be checked against values worked out independently.

Today `frame()` calls `g.handle_events()`, which consumes the whole queued batch inside the game. The test then sees only the end state of the frame, so it cannot tell which input caused what. The row check compares `row[2]` and `row[3]` with `iso_local_seconds(clock.at(...))`. That is the same kind of formatting the program does, so it only confirms the program agrees with itself. The closing expectations are counts of events, rows and games, plus the deepest level. A run that never scrolled the guide or never answered by keyboard would still pass.

To see each input's effect, I will do in the test what the frame loop's event handling does. I read the batch with `read_input_batch(g.canvas().viewport(), ...)` and pass no page metrics, since there is no page here. I feed each input to `g.handle_input` and stop at the first one that returns false, which is a window close. Around each call I take a small snapshot: state, `total_trials()`, `keyboard_focus_index()` and `license_scroll_offset()`. I then credit the input kind only when its effect shows up:
- a press or confirm counts when trials go up by exactly one;
- a move counts when the focus index changes;
- guide counts when the state enters LICENSE from elsewhere;
- wheel counts when the scroll offset changes;
- back counts when the state goes from something else to MENU;
- quit counts when running ends.

Redraw counts nothing. I also count inputs by the state they leave the game in, and I count rows whose outcome is "stopped". The alternative is to keep `handle_events()` and infer from frame-level diffs. That would blur several inputs together and could not attribute an answer to pointer or key.

The random player, as it stands, can easily never see the guide. Calm games turn I into Space on the menu and almost never escape, and a steady game can take the whole run. So the first game object becomes a wandering one. It has high escape odds (1 in 8) and quit odds of 1 in 20,000, it is never calm, and it turns a third of its non-Escape keys into I so that the wheel finds the guide open. This relies on `stats.games` being 1 when `new_style` runs for the first object, which I should confirm.

For the timestamps I pin the run's zone to UTC with an object that sets TZ to UTC0, calls tzset, and restores the previous TZ or unsets it on destruction. Then local stamps equal UTC stamps on any machine. The first four rows are written out by hand. Reading n is 1.7 n s after 10:00:00, with the fraction cut off, so row 1 is 10:00:03 to 10:00:05. Later rows are computed with integer tenths, `(17 * n) / 10`, and `gmtime_r`. This keeps the truncation exact without floating point. The duration column stays "1", because 1.7 s cut to whole seconds is 1.

The million-event test then expects inputs in every state except GAME_COMPLETE, which needs 180 answers and belongs to the soak run. It also expects a non-zero count for every input effect and more than ten stopped rows, from Escape and window closes. The deepest-level check stays. The report line gains the new counts. The soak test expects GAME_COMPLETE to have been reached, alongside a completed row, in place of its event-count check.

The file needs `<array>`, `<cstdio>`, `<ctime>` and the input-events header. `Input::Kind`, `read_input_batch`, `GAME_STATES` and `CanvasMetrics` must be usable from the test as named. The switch should cover every `Input::Kind` so that a new kind is noticed.